Stepping back one frame from the end of a long movie feels slow, and nothing in our benchmarks measures it. The suite covers frame rate and load-to-first-frame only. I want a benchmark that times going back a single frame from the last frame of a busy movie, so regressions and improvements in that path show up.

The benchmark file has FramesPerSecond and LoadToFirstFrame, each run against the birthday, busy and pictures movies, with millisecond units. Neither one exercises seeking backwards. As the comment I plan to write says, a Back command rebuilds the timeline from frame 0. So the cost of stepping back from frame N probably grows with N, and it is worst at the end of a long, dense movie. I'll build a player::Player once, outside the timed loop, from swf::IndexMovieFile on the named movie. Inside the loop I call GotoFrame(FrameCount() - 1) and then GotoFrame(last - 1).

Jumping to the last frame on every iteration makes each iteration start from the same state. The forward jump does add some cost to the timing, and that is acceptable. The forward call is the setup, and the back step is what I'm measuring.

A movie with only one frame would make last - 1 wrap around, since the value is size_t. I'll only register the busy movie, which is the case that matters, and I'd expect it to have many frames, though that still needs a check. Like the others, the benchmark uses kMillisecond units. No other code needs to change.